Scripts written for Sybase Adaptive Server put object names in unquoted. A name with a blank, a reserved word such as ORDER or LOCK, a "]" or "go" then breaks the script or gets misread. Such names should be quoted so the server reads each one back exactly.

In QuoteIdentifier, dbSybaseASE falls through with dbAbstract, Pervasive, Access and custom OLE DB to the break. An Adaptive Server name therefore goes out as it stands. The fuzz builder copes with this by limiting ASE names to plain identifier characters, and the name tests skip ASETableBlank for the same reason. Adaptive Server takes T-SQL brackets from 12.5.1 on with no session setting, so bracket quoting is the obvious fit. Reusing QuoteMSSQLIdentifier directly is tempting, but ASE has reserved words that T-SQL lacks, LOCK for one. So I give it its own ASENameNeedsQuotes and QuoteASEIdentifier, sharing the T-SQL rule and adding the ASE words, and I move the case up beside the other quoting dialects.

The edge cases are a "]" inside a name, which has to be doubled, a name like "go" that would otherwise look like a batch line, and blanks. The script checker's plain scanner then has to read bracketed ASE names, with "]]" counting as one "]". The builder can drop its ASE character limit, and the tests should pin down ORDER, LOCK, "A]B", "go", a blank-containing procedure name, and a trigger on a bracketed table.